The planning lists show their fields with fixed titles, visibility and order, and users have no way to change this from the application. Someone preparing a plan needs to hide fields they do not use, rename column titles to match their own wording, and put the columns in the order they work in. This should be done from a "Změnit názvy polí" entry on the planning list. It should offer one row per field: whether the field is shown, its title, and its position. The settings should be kept so the list opens the same way next time.

This file already holds the small dialogs for the main window's lists: filter, sort and search. Each one builds its controls and returns plain state to the caller. Nothing here lets a user edit a planning list's fields. The dataset already has what such a dialog needs: each `tz::db::Field` has a name, a label, a visibility flag and a position. I add one more dialog next to `TFHledat` and keep it in the same style. It only collects input. Storing and applying the settings stays elsewhere, in the `writePlanSettings` and `applyPlanSettings` pair that works with the ini file.

The dialog walks `plan.fieldCount()` fields. For each one it adds a grid row with a checkbox, a title editor and a position editor. The checkbox text is the Czech caption from `fieldCaption`, because users do not know raw field names. The field name goes into the tooltip for those who prepare the lists. A planning table can have many fields, so I put the grid inside a `QScrollArea` with a stretch row at the bottom. That way short lists stay packed at the top. The OK and Cancel buttons come from the existing `buttons()` helper. I look them up by their object names to add tooltips.

I keep `fields()` as a vector of `PlanField`, which holds the field name, shown flag, title and position. The position stays as trimmed text instead of being converted to an int here. A conversion would force me to choose a fallback for bad input inside the dialog. Passing the raw text lets the code that applies the settings ignore anything that is not a number. The planning settings test already expects that: a position of "x" leaves the field where it was, and "0" moves it to the front. Trimming means stray spaces around a number do not turn it into an invalid position.

I also add lookups `shown`, `title` and `position` that find a row's editors by field name, case-insensitively. They return nullptr for unknown names. Their purpose is to let a test or the caller set a given field without depending on the row order. The header needs `gridlayout.h` for `PlanField`. Outside this file, the planning grid gets a "Změnit názvy polí" action wired to `ZmenitNazvyPoliClick`. That slot probably opens this dialog, writes the result with `writePlanSettings`, saves the ini file and reapplies the settings to the dataset. I still need to check that it also reloads the grid's columns.

A test should open the dialog on `PlanRev`. It should check that each row starts out matching the field's current visibility, label and position. It should then change a few editors through the lookups and compare `fields()` with the expected `PlanField` values, including a position padded with spaces and one that is not a number. The ini round trip and the handling of bad positions are already covered by the planning settings test, so the dialog test only needs to pin down what the dialog collects.